With the Move tool, dragging an element that belongs to a multi-element selection moves only that element. The whole selection should move together by the mouse's offset, so users can rearrange groups. Undo should restore every member's position and stacking, and redo should repeat it, in one step labelled "Move selection".

Today a drag uses the single-element path. `MoverElemento` records `moveStart_` for one element, brings it to the front, and then `TMoveCommand` records that one element's before and after `TElementSpot`. For a group drag I bring each selected member to the front in the list's order, so their relative order stays. I move each member's top-left by the mouse delta from the press point, and on release I push one command that holds every element with its before and after spot. I could push several `TMoveCommand`s instead, but that gives several undo steps, and the list positions interact. So I am declaring a `TMoveSelectionCommand` next to `TMoveCommand`. It keeps the shared list, the elements, and parallel before and after vectors, and exposes all elements through `Refs`.

Order matters. Undo must put members back last first. Redo must take each one to the front again and use its current index when it restores its spot. `CancelGesture` and the release listener also have to handle the group. A test should drag a two-element selection, check both centres and that the third element does not move, check for exactly one new undo entry, and check that undo and redo reproduce the saved document exactly. A random editing test can also exercise the command.